The data generator fills a fresh store with units, members and years of sales, but the store carries no shop identity. The counter title and every receipt head come out blank, which makes demo and benchmark stores look unfinished. I want an opt-in way to have the generated store carry the demo shop's name, phone, address and receipt note. Plain generation should stay as it is today. If those settings cannot be written, the run should fail just as a failed data write does.

Right now main parses --units, --members, --years, --dir and --seed, and any other argument sends it to usage(). It then calls vorn::bench::generate into the open core, closes the core, and reports "writing the generated data failed" when rc is nonzero. Nothing in that path sets the shop's name, phone, address or receipt note. I'm adding write_demo_shop(core) to the bench library, declared next to generate. It returns false when a setting wasn't written. main calls it behind a new --shop switch.

The switch takes no value, so its branch doesn't check has_value. It has to be a flag and not default behaviour, because existing benchmark stores should stay exactly as they are today. I call write_demo_shop only when generate returned 0, before core.close(). If it fails, I set rc to -1 so the existing error message and exit path cover both failures, and I don't add a second one. That means rc can't stay const. The usage string and the header comment both need --shop added.

A test should check three things. A store generated with --shop shows the demo name and address on the counter title and on receipts. Without --shop the settings stay empty. A failure inside write_demo_shop gives the same nonzero exit as a data write failure.